When an edit touches many objects at once (a drag of several processes, a cut or paste of many), every window of the schedule document repaints each object separately, as each one is redrawn. This happens while the edit is still under way. The document's parts are then told once at the end. Only one party can listen for an edit's change notice, and that notice carries only the kinds of change, not the objects involved. What I want is for each finished edit to repaint every open window once, covering where its objects were and where they are now, and for every part of the document to hear the same notice. A window that has been closed should hear nothing more.

Today `RedrawObject` calls `UpdateAllViews(nullptr, 0, object)` straight away unless redrawing is held. Inside an edit it also notes `m_bRedrawnInEdit`, so `m_objectRedrawn` fires once when the outermost `EndEdit` runs. After that, the single `m_changeListener` gets the OR-ed `ChartChange`, and only if that value is not `None`. `UpdateAllViewsWith` always goes to the views at once. The document is already told once per edit, but the views are not. Each object in a many-object edit makes every view invalidate on the spot. The notice also says what kinds of things changed, never which objects, so nothing listening can repaint precisely.

I will collect objects inside an edit rather than send them. A private `Collect` appends each object to a pending `ChartChangeNotice`, using an `unordered_set` of pointers so each is named only once. A list search per object would turn a large edit quadratic.

The views still have to capture what an object covers at the moment it is named, before it moves. Otherwise the old position would never be invalidated. The view side therefore needs a way to take that area when the object is named: `RedrawnObjectArea` and `OnObjectRedrawn` in `CTembraView` are meant for this. I still need to look at how `OnObjectRedrawn` and the views' handling of the notice hold those areas until the edit ends.

When the outermost `EndEdit` runs, one notice carrying the kinds and the objects goes to every view. The views are reached through the document's own list of them rather than through registered callbacks, so a closed view simply drops out. The same notice also goes to each listener added with `AddChangeListener`. These listeners are now a vector, because the resource charts and other parts may each want it, and they live as long as the document.

I could have kept a single listener and let the views repaint per object as now. But that is exactly the repeated repainting I am trying to remove. I could also make the views ordinary listeners, but then a destroyed view would leave a dangling callback.

There are several edge cases. A redraw held by `m_bRedrawHold` collects nothing, as it sends nothing today. `UpdateAllViewsWith` is the held-or-not path, and inside an edit it should be deferred the same way rather than bypassing the collection. Two situations fall back to redrawing the whole chart when the edit ends, recorded in `m_bRedrawAllAtEnd`: a redraw that names no object, and objects that cannot all be collected. Nested edits keep collecting until the depth returns to zero.

The rule for when to send changes. An edit that only ended the undo step should still say nothing. An edit that only redrew objects now has something to tell even though its kinds are `None`. So the notice probably goes out when either the kinds or the objects are non-empty. Listeners that care only about kinds must filter that themselves. Outside any edit, behaviour stays as before: a hint carrying the object goes to the views at once, and then `m_objectRedrawn` is called.

Callers of `SetChangeListener` in the existing edit-transaction, event-batch and view-edit tests move to `AddChangeListener` and read `notice.kinds`. The edit-transaction test should skip notices whose kinds are `None`. Listeners that capture test state need to hold it by `shared_ptr`, because the document outlives the fixture's members. A new test should drag two processes with a second window open. It should check that the notice names the moved objects, that both windows have pending repaint areas covering the old and new rectangles, and that this comes from one notice. It should also check that a closed window receives nothing.